The paper selection dialog's source no longer matches the formatting the project now expects. Several lines run past the column limit: the `column` helper's parameter list, the two `gridLayout->addLayout(column(...))` calls, two of the `connect` calls in the `DialogPaperSelect` constructor, and the `QListWidgetItem` creation in `LoadPaperTextures`. Running the formatter rewraps them, which adds noise to unrelated diffs and fails any format check. The file should read the way the formatter leaves it, with no change in how the dialog behaves.

The code works. Only the layout of the text is wrong. In the private UI setup there is a `column` lambda that builds one labelled list with add and remove buttons. Its ten parameters are wrapped across three lines in a way that pushes lines past the limit the project now uses. The two calls that place the "Paper Texture" and "Paper Color" columns into `gridLayout` are wrapped the same way. In the `DialogPaperSelect` constructor, the connects for `ColorsView::SelectionChanged` and `QListWidget::itemDoubleClicked` each sit on one long line. So does the `new QListWidgetItem(...)` expression in `LoadPaperTextures`. Other files in the project show the same pattern, so this is probably a narrower column limit in the formatter settings that the existing code was never reflowed to meet.

I want the file to match the formatter's output exactly. Then rerunning it is a no-op, and future diffs in this file show only real edits. I could turn formatting off around these regions, or shorten identifiers and string literals to fit. Both are worse. Disabling the formatter keeps the inconsistency and spreads exceptions through the file. Renaming touches object names like "buttonAddTexture" or "verticalLayout_2", which other code or tests may look up with `findChild`. So I only move line breaks and leave every token as it is.

The wrapping choices should follow what the formatter does on its own:
- **`column` parameters and call arguments:** these are bin-packed, so fewer arguments fit per line and the break points shift. The trailing `0, 0` and `0, 1` arguments of `addLayout` stay on their own line.
- **The two long connects:** they break before the slot pointer.
- **The `QAbstractItemView::clicked` connect:** it already fits, so it stays on one line.
- **The `QListWidgetItem` creation:** it breaks after the assignment, because the whole `new` expression then fits on the continuation line. Breaking inside the argument list is not needed.

I must be careful that nothing but whitespace changes. Argument order in the `column` calls matters because the lambda takes pairs of reference and name. It is easy to slip a name next to the wrong button when rewrapping by hand. Running the formatter instead of editing by hand avoids that.

Other files get the same reflow, and that should happen in the same sweep so the whole tree agrees with the formatter at once. One of them also carries a real behaviour fix around the DPI spin box in the new-artwork dialog. That fix deserves its own review and should not hide behind formatting. This file needs nothing beyond the rewrap.

For verification, the build should be unchanged and the existing dialog tests should still pass. A format check over the file should report no differences. If there is a test that looks up the dialog's children by object name, it also confirms that no name strings were disturbed while rewrapping.